A project that saved a WAV sample named with the ".wave" extension reopens without it and says "Unsupported format". The same happens to AIFF-C files named ".aifc". These are ordinary names for those formats, so such samples should load and restore like any ".wav" or ".aif" file.

Today both loadSample and the per-core readers in decodeOnCores build an AudioFormatManager with the basic formats and call createReaderFor(file). That call picks a format by extension, and JUCE's WAV and AIFF formats do not list ".wave" or ".aifc", even though their readers handle that data. So no format is found, the reader is null, and we return unsupportedFormat. A restore then leaves the sample missing. I'll put the reader creation in one place, so the two call sites cannot drift apart. For these two names, it looks up the format by the usual extension (".wav", ".aif") and hands it the input stream directly. Every other file still goes through createReaderFor.

I won't sniff content for every file. Formats are chosen by extension, and the FlacNamedWav case expects FLAC data in a ".wav" to stay unsupported. hasFileExtension should probably match case-insensitively, and a test should pin that down. In the reload tests I'll restore "loop.wave", "LOOP.WAVE" and "LOOP.WAV" and check the slices 0, 500, 1000, an empty status and no missing path. The load cases need AIFF-C files under ".aifc", including sowt and fl32 data, which JUCE cannot write, so the test helper builds them byte by byte.